Only the chunked memory read refuses an answer whose data is not the length it asked for. The 64 KB block read of LPC flash stores whatever data comes back, even when the answer's status is not the acknowledgement or the block is short, and the test window read writes whatever it gets. A short or refused answer then shifts or corrupts the dumped file without anyone noticing. Both reads should fail the same way the chunked read does: log the error, dump the exchange, return RspDataLenErr, and keep only what came before the bad answer.

In read_loop, after a successful exchange, only the non-block path calls read_chunk_len_error on the answer's data length against cur. On a mismatch it logs, calls DumpAll with the command, response and info, sets RspDataLenErr and breaks, so the file keeps the earlier chunks. The block path goes straight on to write the data. test_window_read has no check at all. It logs the raw data if TraceCfgRawData is set, writes it to fd, and reports success with len(data).

For a block, what matters first is the status. An answer whose Status differs from LPCStatus is not the block, even if it is whole by the frame's checks. After that comes length, which must be exactly step bytes. The window read is one answer, and one memory-read answer's length field is a single byte. If more than 255 was asked, the right length is 255, not the asked length, and the window helper caps at kMaxMemReadAnswerLen for that. I keep these rules as pure functions next to read_chunk_len_error so they can be tested without Python. The block case also returns its own status line rather than a length line, so the log says what was wrong.

I don't want to copy the log, DumpAll and RspDataLenErr sequence into three places, so I move it into a small answer_refused helper that both reads use. In read_loop I compute got once and pick the helper by kind.block, which lets the chunked and block reads share one failure branch and keep the break-after-failure behaviour. Status is read with pc::to_i64_sat, and so is len in the window read, so odd Python values saturate instead of throwing. In the window read the refusal returns before anything is written to fd.

Tests should pin these cases. A window read that gets what it asked for passes. A request of 0x200 accepts exactly 255 and rejects 254 and 512, with 255 as the CurLen in the message. A short window answer is rejected. A block with any non-acknowledged status is rejected by status even when its length is a full 0x10000. A block with the right status but 0xFFFF bytes is rejected by length.